The frame meter can time a plugin's frames and count what the plugin itself reports, but it cannot say how many GL calls a steady frame makes. A driver with a worker thread stalls on every state query, and a host with many layers pays for every call. So I want the meter to report, for a given setting and size, the mean GL calls, state queries and uniform-location look-ups per frame after a warm-up. The plugin's pass timer should be switchable off at load, because its own GL work would inflate those counts.

Today `open` always sets `FX_PASS_TIMES` before loading the plugin, so the pass timer is on for every run. `renderPluginFrame` captures stderr, bumps `pluginFrames_` and forwards to `host_.processFrame`. Nothing records which GL calls the plugin makes. The call counter in hostkit can already swap the module's GL slots, and it is gaining a pass-through mode, `armPassThrough`, whose stubs increment a per-entry count and then jump to the real function. That lets the plugin keep rendering normally while we count, so the meter can measure real steady frames rather than a recording.

I give `open` a `passTimer` flag that defaults to true. When it is false I unset the variable instead of setting it. The plugin reads it as it loads, so this has to happen before `host_.load`, and it has to be an explicit unset so that an earlier value in the environment does not leak in. Existing callers keep their behaviour. The header comment needs updating to say the timer can be off.

For counting, I want only the plugin's own calls, not the host's blit or baseline copy. So `renderPluginFrame` takes a snapshot of `passedThrough()` just before `processFrame` and another just after, and adds the `GLCallTally::between` difference into a `counted_` member, but only while `callCounter_` points at a live counter. `countCalls` then reuses `start` and `timeFrame` like the other measurements do. It attaches the counter to `host_.library()`, runs the warm-up frames uncounted, and at the first counted frame arms the pass-through, sets `callCounter_` and zeroes `counted_`. At the end it divides by `frames`. Arming only after warm-up keeps first-frame compilation and allocation out of the means.

There are a few edge cases. `callCounter_` points at a stack object, so it must be cleared and the counter disarmed on every exit path, including a failed frame. The instance is released either way. If arming fails, which happens on non-x86-64 where the stubs do not exist, `error` may still be empty, so I fall back to `counter.error()`. `frames` is assumed positive by the division; that probably wants a check at the call site. A test should pin down that a steady frame's per-frame calls and state queries stay under fixed budgets for several settings, compared with a bound rather than equality.